The kernel class owns too much today. Besides threads, delays, event flags and message pipes, it also owns the console clock, the vertical-blank timing and handler, and the run lifecycle. Time and runs should move out of it into their own pieces, so each concern can be understood and tested alone. Everything that reads console time, including the graphics engine list tests, has to follow.

Console time is virtual and lives in Kernel, read through Kernel::instance().now(). The kernel header also carries vblankTime, vblankCount, setRealtime, setVblankHandler, beginRun, waitForRunEnd, endRunNow and stopModule. I am moving the clock and its event queue into a scheduler in kernel/scheduler.h. Vertical-blank numbering and timing go to a display-side VerticalBlank, and the run start and end logic goes to Console. Kernel keeps blocking, and it tells the scheduler when every thread is waiting.

Once now() is gone from Kernel, every caller has to change. That covers the ctrl peek timestamp, the clock tests, Console::run, and in this test file recordFinishTime and the ConsoleTimeStandsStillWhileTheEngineWorks checks. I will switch them to Scheduler::instance().now() and include kernel/scheduler.h. I will keep the kernel.h include here, because the test still calls sceKernelDelayThread and uses the callback machinery. I will not leave a forwarding now() on Kernel. It would hide the new ownership and let the two drift apart. The test's meaning does not change: the finish callback must see exactly the start time, because time stands still while the engine holds the clock. After the thread's 1000 µs delay, the clock must be at least start + 1000. The test should keep pinning both facts against the scheduler's clock.